Starting the program takes longer than it should. Before the first window appears, LegacyLabel::setExtraStyle compiles a regular expression, and it does so only to read a border radius out of a style string. Startup should not pay for that compilation. The label must still find the first "border-radius: <number>px" in the style and use that value as its corner radius, and use 0 when the style has none.

Right now setExtraStyle keeps a function-local static QRegularExpression matching "border-radius\s*:\s*([0-9.]+)px". It takes the first match's capture as a double for m_radius and falls back to 0, then calls restyle(). Because the static is built on the first call, and a label gets styled before the first window, the pattern compiles during startup. The work is tiny: find a key, an optional space, a colon, digits and dots, then "px". I can write a small local cornerRadius helper that scans for "border-radius" with indexOf. After each hit it skips whitespace, requires ':', skips whitespace again, and collects digits and dots. If that run is non-empty and "px" follows, it returns the value. Otherwise it resumes the search one character after the hit, which is how the regex would move on to the next occurrence. Once the helper exists, the QRegularExpression include can go. Other startup paths are probably being handled the same way elsewhere.

A few edge cases need to match the regex. A number with no "px" after it must not count, and neither may a key with no colon. Several occurrences should yield the first valid one. A run like "1.2.3" gives a toDouble failure, so 0, the same as the regex gave. A test should set styles containing radii with and without spaces, a leading invalid occurrence, a missing "px", and no radius at all, then check m_radius through how the label paints.